When no sound card passes the device probe at startup, the test only checks the "No 44100hz 16bit sound cards found…" message. The stored output then cannot be selected, and the user should also be told "No Sound Card Selected for Output", in that order, before the window shows.

Today the startup test in `NoQualifyingDeviceIsToldBeforeTheWindowShows` checks that exactly one message appears, the probe's report that none of the three wave devices qualifies. The device list then holds only "No Sound Card Available". The test pins nothing about what happens when the stored sound card is then loaded against that list. In the audio output tests, a case with an empty player device list and that placeholder entry expected "No Sound Card Selected for Output" at load. So the full startup sequence should show both messages. I need to confirm the core actually reaches that load step when the probe finds nothing.

I'm tightening the assertion to compare the whole message vector rather than asserting the size and the first entry. That fixes both the count and the order: probe report first, then the selection failure. The device list expectation is unchanged. Any other startup test that counts dialog messages probably needs a look too.